In forms built with Txb_BtnCod, the name label next to the code box is always one row high. When the looked-up name is long, it gets clipped and users cannot read it. Form authors need a way to give that label room for more lines on the fields where this happens. Forms that don't ask for it should keep the current single-row layout exactly as it is.

Today Txb_BtnCod works out the box width as (nLen + 5) * 10 and hands off to codeBox. It places the name label "L_Nom" + cName at column y + w + width + 2 with a width of 800. In codeBox that label's rect uses the shared row height h, so the label is always a single row, whatever the name's length. The width is generous, but the height is fixed, and that is why long names get cut off.

I'll add a trailing int parameter to both Txb_BtnCod and codeBox, defaulting to 1 in the header. Existing callers then compile and behave unchanged. Txb_BtnCod_1 and any other codeBox callers probably pick up the default and stay at one row, though I should check them. I'm making it a row count rather than a raw pixel height because it scales with h and keeps forms consistent. codeBox multiplies h by std::max(1, nameRows), so zero or negative values can't collapse or invert the label; that clamp also needs <algorithm> to be available. I'm changing only the label's height. The label's top and the controls after it are left alone, so a caller asking for several rows is responsible for leaving vertical space beneath. A test should check that the default gives height h, that 3 gives 3*h, and that 0 or -1 falls back to h.